Several peripheral operation tests only check the simulated phone's stored state after a call, or only count the calls. They never check which arguments actually reached the phone. A wrong handle, a sign-flipped key code or swapped parameters could still pass. I want these tests to assert the exact call the phone received: function name, handle and each argument value as the phone saw it.

The keypad test for a key code with the top bit set sends 0xE4 and then reads back `peripherals().keypad.key(KeypadModel::B96Slider).code` to confirm it became -28. That proves the simulator stored -28. It does not show that the call carried handle 1 and state 0 alongside it. The tests for unnamed key states are weaker still. They check the trace line, `KestrunSim_CallCount`, and that the phone refused with `KESTRUN_ERR_PARAMETER`. Nothing checks which arguments arrived. Because the phone refuses these states, it probably leaves its model untouched, so there is no stored state to read back either.

I'll compare against a recorded rendering of the last call per outside function, `kestrun::lastCall`, e.g. "WPressB96SliderKeypad(1, -28, 0)". That pins the handle, the signed char value and the state together in one assertion. It also works for refused calls, where stored state says nothing. For the sign case it replaces the model read-back. For the refused states I keep the existing call-count and error checks and add the last-call check, with key '5' shown as 53 and the state as its number. The same pattern has to go into the contract rows for keypad and connector. There the last-call check sits alongside the existing state checks. It also goes into the connector and display op tests, including a raw write of no rows, which should render its data as "[]".